The console view itself builds every security-mode widget: the calling area's Secure/Ultra-Secure options with their password box and Set button, and the start-up security choices in the configuration page. The security-modes part should own building those widgets, so the console view no longer carries that detail.

Right now ConsoleView::buildCalling creates opt_Normal, opt_Ultra, txt_Password and btn_SetPW, places them, and hides the password box and Set button. buildConfiguration fills frame_Encryption with its caption, opt_SecConfig1, opt_SecConfig2, the lbl_ConfigPass caption and txt_ConfigPass. SecurityModes is constructed only after buildWidgets has run, so it can only work on widgets that already exist. I'm moving the building into SecurityModes through buildModeBoxes and buildStartupBoxes. That means the object has to exist before buildWidgets, which is the same ordering the constructor already uses for m_fileTransfer ahead of the Files panel.

The wiring that SecurityModes' constructor probably did (signals, btn_Encryption) can't happen that early, because btn_Encryption and the other parts are made later. So I'm splitting it out into wire(btn_Encryption), called where the constructor used to be. The object names, geometry and hidden state need to stay the same. Other code that reaches opt_Normal and the rest still needs a look. leftColumnAndCalling listed opt_Normal and opt_Ultra and is going away along with chatWidgets, so its callers need checking too. A test should check that the widgets exist under their object names, that the password box and Set button start hidden, and that btn_Encryption still works once construction finishes.